Window opacity tests can only run under xcompmgr today. The tests should also be able to run with picom as the compositing manager, so that fades and previews are checked against a second, differently timed compositor. Picom must run in a predictable state, not shaped by whatever configuration the user has.

Right now RunningCompositor takes no arguments and always starts xcompmgr with no options, then waits for the _NET_WM_CM_S0 selection. I want a choice of compositor. A Kind enum with Xcompmgr and Picom, defaulting to Xcompmgr, is enough, and it keeps every existing caller unchanged. The constructor only has to pick the program name and its arguments before it hands them to RunningDesktopProgram. Both compositors own the same selection, so that part does not change. For picom I pass --backend xrender, because the header says opacity shows through XRender. I also pass --config /dev/null so the user's file cannot add shadows or its own fading, which would change pixels the tests sample.

Picom draws late, so the tests have to tolerate that. settle should wait for more ticks in a row with the frame kept. The slow-first-paint fade test should compare each sample against the fade's own timeline instead of taking the first pixel seen. Whether picom is installed on the test machines still needs a look.